The password dialog tests overlap and are brittle. Several parameterized cases repeat what a neighbouring case already proves. Acceptance is asserted twice per case. Two separate tests each build a dialog to check closely related behaviour. One test pins the full loosening prompt, including exact spacing, quotes and line endings, so any wording change breaks it. I want a leaner suite that still covers the real contract. That means trimming and exact comparison for the first three purposes, the error label clearing on the first typed character, and an edit after a successful OK undoing acceptance. Only the cases that add coverage should remain.

The parameterized test `TrimsAndComparesExactlyOnlyForTheFirstThreePurposes` shows the dialog and feeds `c.typed` through `entryChanged`. It then checks `ok()`, `accepted()`, `entry()` and `errorText()` against the case. Right after a single `ok()` call, `accepted()` should just mirror the result `ok()` returned. Checking both against `c.accepted` adds no information. I keep the `ok()` check and drop the `accepted()` one. Acceptance still gets a meaningful check elsewhere, where it can actually differ from the last `ok()` result.

Two cases are pure duplicates. The plain "Secret"/"Secret" UnlockOrPlay case is a weaker form of the padded " \tSecret \r\n" case, which proves both trimming and exact matching. I keep only the padded one. The OldPassword case with an empty entry against "Secret" shows a mismatch being rejected. The UnlockOrPlay "secret" and "a  b" cases already cover rejection, and the "童锁" OldPassword case shows OldPassword takes the same trim-and-compare path. I drop the empty OldPassword case. The LoosenLock empty and "x" cases, and the NewPassword and RepeatPassword cases, stay as they are, since each pins a distinct purpose rule.

`ErrorLabelStaysForAnEmptyEntryAndGoesWithTheFirstCharacter` and the acceptance half of `ShowingAfreshClearsEntryErrorAndAcceptance` both start from an UnlockOrPlay dialog with password "pw". I merge them into one test named `ErrorGoesWithTheFirstCharacterAndAnEditUndoesAcceptance`. It keeps the existing sequence: a wrong entry fails, the error text appears, and typing "p" clears it. Then it sets "pw", asserts `ok()` is true, and after `entryChanged("pw2")` expects `accepted()` to be false. The order matters. The error has already been cleared before the correct password goes in, so the acceptance check starts from a clean error state, and the failure message stays clear without the streamed explanation.

The show-clears-state assertions go away with that second test. The parameterized test still calls `show()` before typing, but it no longer proves that `show()` resets the entry, error and acceptance. I still need to look at whether `show()` keeps doing that reset and whether anything else covers it. If nothing does, that check should come back in some form rather than be lost silently.

I drop `LooseningPromptQuotesBothWordsWithStraightQuotes` entirely. It compares `promptFor(PasswordPurpose::LoosenLock)` against the full literal: leading spaces, escaped straight quotes, doubled "\r\n". It also checks that the NewPassword and RepeatPassword prompts differ. That ties the test to copy rather than behaviour, and any wording fix would break it. Whether the prompt text needs some coverage elsewhere is worth checking. After the change, the suite should pin three things: trim-then-exact comparison per purpose, the error clearing on the first character, and an edit after OK revoking acceptance.